The admin config save endpoint accepts a value that contains the text of one of the service.conf markers, such as "# start_win: weights=v2" or "# start_win: lang=zh". The reader takes each marker from its first occurrence in the file, so when that value's line lands ahead of the real marker line, the file reads back with a different weight layout or tray language than was saved. Saves like that should be refused with a clear message naming the offending key. A marker-like value that sits after the real marker should still save normally.

Today handle_admin_config_post builds the new text with rewrite_service_conf_text and then runs two checks before writing: first_dropped_key catches values the reader would drop for their length, and validate_service_conf checks the merged settings. check_value runs earlier and refuses line feeds and references to non-service.conf variables. None of these looks at what the markers will say. The weights marker is written on its own line when a layout is given, and the tray language marker is left as it was. But the reader finds a marker by searching the whole text for its first occurrence. A TOKENIZER_DIR or API_HOST value holding "# start_win: weights=v2" on a line above the marker line therefore wins. The layout a GET reports, and whatever else reads that marker, would then no longer match what was saved.

The fix I want reads the new text the way the reader will and compares. There is now a helper beside first_dropped_key, key_changing_marker, that finds the first occurrence of a marker in the new text. If marker_value_in gives something other than the wanted value, it returns the key of the line holding that occurrence, using conf_line_key. I add check_markers in this file and call it right after the length check, still under the lock and before validate_service_conf, so nothing gets written. For the weights marker the wanted value is the layout this save names. When no layout is named, it is the marker value read from the old text. For the language marker it is always the old text's value, because this endpoint never sets the language. The errors are "value would change the weight layout marker: KEY" and "value would change the tray language marker: KEY".

I could have escaped the marker text inside values, or made the reader match markers only at line start. Escaping does not help, because the reader scans the raw bytes, and values are expanded shell-style, so altering them changes meaning. Changing the reader would touch every consumer of the marker format, probably including the launcher side, for a case that is easier to refuse. Refusing matches how check_value already treats values it cannot store faithfully.

While I'm here, the layout stops being a string. weight_layout now yields an optional WeightLayout and weight_layout_name gives the text back. So the POST handler holds a std::optional<WeightLayout>, layout_drops takes the enum directly, and the v1/v2 branches compare against kLayoutV1 and kLayoutV2. The GET handler keeps the raw marker string and falls back with value_or to v1 when NGRAM_FILE is empty or equal to MODEL_FILE, else v2. That is the same rule as before. kWeightsMarker leaves this file's anonymous namespace, since the rewriter-side helper and the language marker constant are shared now.

There are edge cases. A marker-like value placed after the real marker line is harmless, because the first occurrence is the real marker and its value matches. That must keep saving. If the old file has no weights marker and no layout is named, marker_value_in probably returns empty. Any marker text in a value would then become the first occurrence with a non-empty value and be refused. That is right, because it would invent a layout. The same holds for the language marker.

Tests should pin down the refusal messages and keys. A gguf save with TOKENIZER_DIR carrying a v2 marker is one case. A layout-less save whose GGUF_FILE carries a v1 marker is another. An API_HOST carrying a lang marker is a third. There should also be a successful gguf save where the marker text in TOKENIZER_DIR lands after the marker line, and its exact written text should be checked.